The records checker builds the text "count N" for every record it accepts, including the large majority that pass every check. That string is only needed when a count check fails. Checking large record files should not spend time on error text that is never shown. The messages must stay exactly as they are now.

In RecordsChecker::Accept, `count` is built once per record as a std::string by concatenating "count " with std::to_string(r.count). It is used only inside the failure paths. These are the mismatch with `expected` when onlyTypes_ is zero, the non-ascending check against lastCount_, and the check against WholeCenterSquares(center). Valid records therefore pay for a to_string and a heap concatenation for nothing. This is the same hot-path concern as the companion rewrite of ArrangementOf, which replaces the popcount over a values mask with direct pairwise comparisons.

I'll turn `count` into a capturing lambda that returns the string, and call it where a message is assembled. That keeps the three message sites short and identical in wording. Inlining the expression at each site would repeat it three times, and a helper function elsewhere would be overkill. The lambda captures `r` by reference. It is only called within Accept while `r` is alive, so lifetime is fine. A test should pin down that each of the three failure messages keeps the same text, including "count N, expected M", "count N after count L on the line before…" and "count N: center C has only …".